Suggestions slow down as a manual grows, because every keystroke compares the typed words against every page title and defined name, word by word, even when most titles plainly cannot match. Typing should stay responsive on large indexes without changing which suggestions appear or their order. The list of suggestable entries should also be buildable and testable separately from loading the whole index.

Today `TSuggester::Match` walks the folded words of each candidate for every query. `Suggest` calls it for every entry in `candidates_`, which holds every page plus every defined name that passes `IsProgramName` and whose page is found. That list is built by a helper hidden in an anonymous namespace in the index code. I plan to cheaply reject titles before any word comparison. While building `TWords`, each word's first byte sets one bit of a 64-bit mask. Before matching, I compute from the typed words the bits a title must have. If any required bit is missing, `Match` returns -1 at once. Bit collisions (first byte modulo 64) only let a few titles through to the full comparison, so results cannot change. The stopper matters here: a stopword that is not the last typed word may be skipped in matching, so its initial must not be required. The last word is always required, since it is the word still being typed. Multibyte characters only contribute their lead byte, which is consistent on both sides. I still need to check that the title mask and the typed mask are both taken from the same folded form, so case differences don't wrongly reject titles.

I will also move the entry-building helper next to the suggester and declare it in the header, and have `TSearchIndex::Load` call it. Its behaviour stays the same. Pages come first. Each program name is placed on the page of its first section, found through the `kPageSlot` value stream. Names whose page cannot be resolved, where the index stays at `pages.size()`, are dropped.

Tests should cover these points:
- a title lacking a required initial gets no match;
- a leading stopword is not required but a trailing one is;
- rankings are unchanged on an ordinary corpus;
- the moved helper attaches names to the right page.